The main window class carries every project command itself: new, open, open a recovery copy, save, save as, close, open the project folder, and the recent-files list, together with the helpers that read and write the project file and ask whether to save changes. That makes the window's header and source larger and harder to follow, and tests have to drive the whole window to reach these commands. The project commands should live in one place of their own that the window owns and hands out. Menu actions, start-up code and tests should reach them through it, and the behaviour should stay unchanged.

Today MainWindow declares the project commands as public methods and slots. maybeSave, closeProject, openProject, openRecoveryCopy, saveProjectFile, writeProjectFile and loadProjectFile are public methods. newFile, openFile, clearRecentfile, closeFile, save, saveAs, openDir, openRecentFile and updateRecentFiles are slots. A private openProjectFile reads a file as the project stored at another path. The definitions already sit in their own source file, "The project commands of MainWindow". They reach straight into members: m_modified, m_projectTree, m_textLibDialog and the window itself as the parent of message boxes.

I am moving them into a ProjectController QObject. The window is its parent, and the controller keeps a pointer back to it. Rather than giving the controller copies of the window's state, it uses the window's public accessors: isModified, projectTree, textLibDialog and setModified. So the modified flag stays owned by the window, and the other panels that set it need no change. I considered a friend declaration so the moved code could keep touching private members. That would only hide the coupling, so I prefer the accessors. MainWindow gains projectController and, because the new-project flow needs it, a newProjectDialog accessor. The header only forward-declares ProjectController.

Ordering is the edge case to watch. createActions now connects the recent-file actions and the new, open, clear, close, save, saveAs and openDir actions to m_projectController. The controller must therefore be constructed before createActions runs, or connect gets a null receiver. I still need to check the constructor order. The recent-file actions stay on the window, and the controller probably fills them in through recentFileActions. Start-up code that opens a file or a recovery copy, and closeEvent calling maybeSave, probably need to move to the controller calls as well. Those sites need a look.

The tests should pin down that nothing changed in behaviour. They now call projectController()->closeFile, maybeSave, closeProject, openProject, saveAs, save and updateRecentFiles, and check the same outcomes as before. The cancel answer in maybeSave must leave the project open and modified. A failed saveAs must keep the old project file and the modified flag. A missing recent file must keep its entry in the list.